The download info center, like the launcher refresh and album songs code, still holds the full `Player` shell object, even though it only needs the player's core services. Make it depend on the narrower player core instead, so it no longer pulls in the whole player shell.

Right now `InfoCenter` forward-declares `vd::Player`, takes a `Player&` in its constructor and keeps it as `player_`. Its neighbours in the downloads and online code (`LauncherRefresh`, `AlbumSongs`) are moving to `PlayerCore`. With that type they reach windows, state and playlists through the accessors `windows()`, `state()` and `playlists()` rather than public members. If `InfoCenter` stays on `Player`, it is the odd one out. It would also keep the broad shell header dependency alive in its source file. So the header swaps the forward declaration, the constructor parameter and the member to `PlayerCore`. Everything else keeps its shape: `DownloadManager`, `DownloadListFile`, `driveRoots_` and `bind()`.

The implementation file then has to follow. It probably replaces the `player/shell/player.h` include with the narrower headers, the way `LauncherRefresh` does. Every `player_.windows.` and `player_.state.` member access becomes an accessor call. Whoever constructs `InfoCenter` also needs a look, so it passes a `PlayerCore`. Behaviour should not change. A test should build an `InfoCenter` from a `PlayerCore` and check that `bind()` still wires the same windows and state as before.